The database now has a new schema upgrade, number 45, which the new features (perhaps the loan-balances report or vacation pay) need. The upgrade test still expects the chain from version 16 to stop at 44. It should confirm that 45 also runs, cleanly and in order.

The test logs codes 1 through 16 as already applied, calls db::runUpgrades with a Recorder, and compares r.applied to an exact list that ends at 44. The numbers 23–27 and 31 are absent from that list, so they are not expected to be applied. Then it checks that no errors were recorded and that pers_categorias holds 15 rows. With upgrade 45 in the chain, the exact comparison fails because 45 now appears at the end. The fix is to extend the expected list rather than loosen the check to a prefix or a count. The exact list is what pins the order and the skipped numbers.

I keep the rest of the test as it is. The gaps stay, the error list must still be empty (so 45 has to run without complaint on a database upgraded from 16), and the pers_categorias count stays at 15. I still need to check what 45 actually changes. Any table or column it adds may deserve its own assertion elsewhere.